The test for untextured colour rows already checks that every level of the vector runs draws the same colour and depth bytes as the plain pixel loop, for slivers, tall triangles and a mix, with and without perspective. Each corner's q is always drawn between 0.05 and 2, so no triangle ever has q passing through zero. Untextured perspective rows are now to go to the wide units, and those rows must still handle the pixels where q is not positive. The test should cover that case and require byte-identical results at every level.

Today `drawColourRows` picks each corner's q with `rnd.in(0.05f, 2.0f)` when perspective is on, and 1 without. Every triangle's q is therefore positive at every pixel. The comparison in `UntexturedRowsDrawThePixelLoopsBytesAtEveryLevel` draws once with the pixel loop and again with `vectorRuns` on at each `hostRenderSetWideRuns` level. It expects zero differing bytes, but it never reaches a row where q crosses zero partway along. That matters because of what is coming. An untextured triangle with perspective is to have all its rows drawn in one call into the wide build's unit, through a per-set row function chosen by blend and vertex alpha, and not one row at a time through the span. That new path has to split each row itself: pixels where q is not positive take the exact pipeline, and the rest of the row takes the runs. If that split is wrong, the current cases would not notice.

The simplest way to get such triangles is to let the low end of q's range be set by the caller. I'm adding a `qLow` parameter to `drawColourRows`, defaulting to 0.05f, and using it in place of the fixed lower bound in `rnd.in`. With the default, every existing call and case draws exactly as before. The random sequence is unchanged and each case keeps its seed, so its picture is untouched. Writing a separate generator for degenerate triangles would duplicate the shape kinds and blend choices for no gain. Placing vertices by hand so q crosses zero would cover far fewer cases than random corners with negative q.

On the test side, the `drawCase` struct gains a `qLow` member defaulting to 0.05f, so the six existing entries stay as they are. I'm adding two cases: tall triangles with q from -1.0, and slivers with q from -0.5. Tall triangles give long rows, where a sign change is likely to fall inside a run of four or eight pixels, and that is the split I most want to exercise. Slivers give rows of one to three pixels, where the whole row may fall on either side of zero or straddle it within a partial group. Both pass `dc.qLow` to the pixel-loop draw and to the runs draw, so the two sides see the same triangles.

There are edge cases to think about. A corner's q can land at or very near zero, where 1/q blows up. The exact pipeline probably handles those pixels however it does today; the test only requires that the wide path gives the same bytes, not any particular value. The existing check that the drawing changes more than half the picture still applies to the new cases. With negative q some pixels may be skipped or drawn oddly, so I need to confirm both new seeds still pass it, and pick other seeds if they don't. A mixed-kind case with q through zero would be redundant, since the other two already cover its long and short rows.

I'm also updating the comments above `drawColourRows` and the test. They should say that q may start below 0 and that those pixels take the exact pipeline while the rest of their rows take the runs, so a later reader knows why negative values appear.

The test should pin down zero differing bytes, colour and depth, between the pixel loop and every wide level for triangles whose q changes sign inside a row. It should also keep the existing perspective and non-perspective cases unchanged.